A stored font from the settings shows on the pages loaded at start, but a page made afterwards with the "new" button comes up in the template editor's font. The notebook then mixes two fonts. Every page, including ones inserted between existing pages, should show the same font as the rest. That covers face, size and weight. When no font is stored, as on a first run, all pages, new ones included, should keep the template's font (张海山锐线体简, bold).

The editor factory that `NoteProgram` hands to `book` builds each page with `CreatePageEditor` from `note.controls.sheet` and `note.controls.templateEditor`, then wraps it. Nothing else happens, so a fresh editor probably takes the template's font. Whatever applies the stored font seems to reach only the editors that exist at that moment, so a page added later misses it. I could re-read the settings inside the factory. Copying from an existing page is simpler and matches what the user sees: when at least one editor exists, `CopyEditorFont` from `EditorWindow(book.Editor(1))` onto the new window before wrapping it. Any later font change then carries over too, not just the stored one.

The guard cannot be `PageCount()`. While `NewPage` is creating an editor, the page count already includes the new page but the editor list does not yet. Asking for page 1 during the very first creation would then fail. So the book needs an `EditorCount()` that returns the size of its editor list, documented as one less than the page count during that call. When the list is empty, the first editor simply keeps the template font. Page rebuilding at load also goes through this factory, and each copy is a single call, so the rebuild probably stays linear.

The tests read each editor's font through `WM_GETFONT` and `GetObjectW`. The first stores size 12, face 宋体 and bold=false over three pages. It moves back a page and inserts a new one between pages 2 and 3. All four pages must then match in face, in the height computed from `LOGPIXELSY`, and in weight 700, since bold=false leaves the template's bold as it is. The second test, with no settings, checks that all three pages keep the template face, height -21 and weight 700.